The parameter-change test that breaks a rule mid-run only covers some blocks. It should also cover em0006, em0008, em0106 and em0108, with sensible running parameters for each. At least one of these blocks can keep NaN in an RP slot to mean "not yet computed". A plain float comparison of RP then fails even when nothing has changed, because NaN never equals NaN. The test should confirm that RP is left untouched without tripping over those NaN markers, so these blocks can be covered too.

The test walks each block in kRunning. Partway through a run it sets a parameter to a value that breaks a rule and checks four things: the message names the code and parameter number, OUT is filled with -7, RP matches the saved copy `rp`, IP from index 10 on is unchanged, and then it restores the running value. Today the RP check is `EXPECT_EQ(b.RP, rp)`. That compares floats element by element, so any NaN slot makes it fail. This probably holds for the blocks I want to add, which seem to keep NaN as a "not yet computed" marker in RP.

I will compare RP bit for bit with `std::memcmp` over `rp.size() * sizeof(float)`, which needs `<cstring>`. The alternative is a custom element compare that treats NaN as equal to NaN. That is looser than what I want, because it would accept a different NaN payload or a change in a slot's sign bit. Bit identity is the real claim: a rejected change must not touch RP at all. One small catch is that memcmp does not check sizes. The compare reads `rp.size()` floats from both vectors, so it relies on `b.RP` being at least that long. That should hold if `rp` was copied from `b.RP`, but I should check where `rp` is taken. I will add a comment at the check saying that NaN is a legitimate stored value.

For the new entries, em0006 and em0106 get {0, 52.5, ∓13.4, ∓1} and em0008 and em0108 get mode 6 with the same coordinates. The sign pairing follows each block's west/east convention. The running values must pass every rule, so the test has a valid state to step on after the rejected change.